The project manager and the company register offer every button to every login, even when the login lacks the right the action needs. A clerk can press add, edit or delete on projects, and a read-only login can press the company edit buttons, and only then does the action fail or misbehave. The screens should disable what the current login may not do. The tooltip should name the missing right, for example "Dazu fehlt Ihnen das Recht „verwalten“.", so users understand why. Login administration should also be able to report which actions a given login is not offered.

Today ProjectManager and CompanyRegister take the Session and the dialog helper, but they probably build their buttons without asking what the session's login is allowed to do. The rights already exist, since the test logins "erfasser", "leser" and "chef" carry different ones. The need is to mirror them in the UI. I would rather do this when each screen is built than refuse the action after the click, because the user should see up front what is closed and why. Hiding the buttons would also be worse than disabling them, since a disabled button with a tooltip explains itself.

For projects, cmdHinzufuegen, cmdBearbeiten and cmdLoeschen need the "verwalten" right. cmdProjektLaden stays enabled for a clerk, because loading a project is just work. For companies, Command2 and Command3 need "erfassen", and Command4 stays available to a reader. The tooltip text has to match exactly, with the German quotation marks, so I want one shared helper that formats the message from the right's name. That helper can also feed a static LoginAdministration::notOffered(database), which lists the messages for what a login cannot do. For a reader the list is non-empty. For a clerk it contains the "verwalten" message. For the chief it is empty. I still need to check how a Session exposes its rights and whether notOffered should read them from the database rather than from the session.

The test opens each login, builds both screens for the clerk and the company register for the reader, and checks enabled state and exact tooltip per disabled button, using QVERIFY2 with the object name so a failure names the button. It also pins the negative cases: the clerk can still edit companies, and the reader can still use Command4. The test file then needs the CompanyRegister and ProjectManager headers.